On a display with a device pixel ratio of 2, a picture shown on the card comes out a little soft. The decoded picture is one device pixel off the size the card is laid out for, so it gets resampled when it is placed. On a 1x screen this does not happen. On a HiDPI screen the picture should be decoded at exactly the card's size in device pixels and land on it pixel for pixel. A regression test should cover the scale-2 case, which the current tests never exercise.

Today `loadPicture` builds one scale factor, screenHeight over the picture's height times devicePixelRatio. It then truncates the picture's width times that factor to get the decoded width. The card is composed from the truncated logical width, though, and that width is only multiplied by the ratio afterwards. The two can disagree. Take a 400×300 picture on a 1600-pixel-tall device screen: the logical width truncates to 1066, so the card expects 2132 device pixels, while the decoder is asked for 2133. That one pixel forces a resample across the whole card.

The fix is to derive the decoded size the same way the card does. I truncate the logical width first, then multiply by the ratio, rounding with qRound rather than truncating so a fractional ratio does not drop a pixel. I prefer this to resampling onto the card at draw time, which is exactly the blur I want gone. It also keeps the cheap decode-at-drawn-size behaviour, and the transpose for turned photos stays as it is.

The test has to run under QT_SCALE_FACTOR=2, and that must be set before the application object exists. So `crispAtDevicePixelRatio2` re-launches its own executable through QProcess with that variable and the offscreen platform, names itself as the only function to run, and merges the output so a failure in the child prints its log. In the child it asserts:
- a 2560×1600 canvas
- a 2132×1600 `Module1.P`
- `MyLeft` of 106
- the card region starting at x 212 equals `P` exactly once both are in RGB32
- black pixels just outside it, at x 211 and x 2344